The parser header's comments no longer describe its limits correctly. They say procedures and functions nest to any depth, and that a long chain of operators counts against the expression height limit. Script authors and maintainers need an accurate statement of what is bounded and what is not.

The header comment says routines nest "to any depth", yet kMaxNesting is the single nesting bound. As far as I can tell, the parser now applies that bound to nested routines and type declarations as well as to statements and parenthesised expressions. The comment on kMaxHeight says a long chain of operators adds to an expression's height. I believe a row of binary operators is now built as one node, so only postfixes and unary operators stack up. Both comments therefore promise the wrong thing. I still need to check the parser source to confirm both behaviours before I reword anything.

This is a documentation-only fix. kMaxNesting stays at 256 and kMaxHeight stays at 1000. I am rewording the comments rather than changing the limits, because the limits are fine and only the description has drifted. Tests should pin down the documented behaviour. Routines or types nested past kMaxNesting should raise ScriptError. A very long flat operator row should parse without hitting kMaxHeight. A deep stack of unary operators or postfixes should still hit it.